The SMTP send-mail tests have two separate places that check the same thing: when the server refuses a step, SendMail fails with the server's exact reply line and the session ends with QUIT. One is a standalone test for a rejected recipient with no handler. The other is a parameterized table for replies to DATA, and that table checks less than the standalone test does. I want these refusal scenarios covered by one table that applies the full set of checks to every case. Each case should also have a readable name, so a failure points straight at the scenario.

Two tests cover the same behaviour today. RejectedRecipientWithoutHandlerEndsWithQuit plays the login, answers one command with "250 ok", answers the next with "550 no such user", and expects "221 bye" after the QUIT. It then checks four things: the thrown EServerError carries the exact line, client.smtp.Connected() is false, the last line the server received is QUIT, and client.TempFolderEmpty() is true. The SmtpDataReply table goes through PlayEnvelopeAccepted and feeds "250 ok", "554 no data today" and "452 full" as the DATA reply. It only checks the error text and the trailing QUIT.

The weaker table is the real gap. Nothing proves that a refused DATA leaves the client disconnected, or that it cleans up the temp folder. Both outcomes matter, and the recipient test already shows they are expected. A second standalone test per DATA reply would copy the same script over and over. So I will fold everything into one parameterized suite that makes all four checks for every case.

The cases differ in how many commands the server accepts before it refuses one. So each parameter holds a name, a count of commands answered "250 ok" after PlayLogin, and the reply line. The recipient case needs a count of 1, as the old test had. The DATA cases need the count that PlayEnvelopeAccepted covers now. I believe that is 5, but I should check against that helper how many exchanges it scripts after login, and I should check that it uses "250 ok" for each of them. If it does, building the envelope from PlayLogin plus a loop lets one script cover all cases. PlayEnvelopeAccepted may then have no callers left in this file. I'll look at whether other tests still use it before leaving it in place.

Once the suite uses a struct parameter, gtest's default naming would give cases numeric suffixes and print the parameters as bytes. A name-generator lambda that returns p.param.name gives readable test names instead. The names must be valid identifiers, so no spaces or punctuation, and they must be unique. The "250 ok" DATA case needs care, because a 250 reply also answers the earlier commands. That is exactly why the count has to match the number of envelope steps. If the count is off by one, the script goes out of sync and the test proves something else. A comment above the instantiation will say which scenarios the table covers.

For every case, the suite pins down four things: SendMail throws EServerError whose what() equals the reply exactly, the client is no longer connected, QUIT is the last line the server received, and no temporary files are left behind.